The command-line tool has no way to avoid overwriting files already in the output folder, and no way to silence its progress line and summary. It also insists the --values table be UTF-8. Users with Windows-1252, Latin-1 or UTF-16 spreadsheet exports need to pass them as they are, and scripted runs need quiet, non-destructive output.

Options holds the run's switches: the flags onlyEmpty, dryRun, keepTimes, breakHardLinks and allowBreakingSignatures, and a Choice per built-in property. Nothing in it records a wish to leave existing output files alone, to stay quiet, or which encoding the values table uses. The parser maps option names to fields in Options, and the runner reads those fields. So I need two new bools, noClobber and quiet, and a string valuesEncoding. An empty string means UTF-8, with UTF-16 picked up from a byte order mark.

I keep the encoding as a plain string and not an enum. The parser then checks it against windows-1252, latin-1 and utf-16 and can echo a bad value back in its error. The decoder receives the same text. The parser must reject --no-clobber without --output, --values-encoding without --values, and either of them with --show. The writer's SaveTo also needs a noClobber field. Tests should cover those rejections, and that a non-UTF-8 table decodes correctly.